Checking mail syncs the InBox directory after every single downloaded message, which makes fetching large mailboxes slow. The InBox folder should be flushed to disk once per session instead, still before the server actually deletes anything, so no message can be lost.

Right now CheckMailWorker::Run calls StoreIncomingMessage for each message, and that call syncs the message file and then runs SyncDir on InBox every time it stores one. The durability guarantee that matters, though, is tied to QUIT. The server only really deletes DELE'd messages when the session ends with QUIT. A cancelled or dropped session ends without QUIT, so the server keeps everything. Syncing the directory entry once, after the loop and before QUIT, therefore gives the same protection for much less work. The file contents are still synced per message.

I'm keeping StoreIncomingMessage's behaviour as the default by passing a parameter that still syncs unless told otherwise, so other callers don't change. I'm adding a small SyncMailFolder wrapper for the worker to call. The sync runs unconditionally after the loop, so it also covers the cancel and connection-lost paths. A test should check that stored messages exist and the folder is synced before QUIT is sent.